The graph window only gives the plain arithmetic statistics of a series. Anyone judging a noise recording also needs the acoustic figures: the equivalent level, the L5, L10, L50, L90 and L95 percentile levels, Lmax and Lmin, the duration, and the time spent above a chosen threshold (in seconds and as a percentage). These should appear for the whole series and for the span between the cursors, in an "Acoustic" box beside the chart. The View menu should show or hide the box, and the threshold should be editable. Data-logger sets, real-time runs and opened files should all work.

Today the window puts PESGraph1 alone in a vertical layout inside pnlGraph. The statistic panels and the cursor fields sit elsewhere. updateGraphStatistic runs one SeriesStatistics::whole pass over the chart's points. showDataSet fills the chart from a data set's header and values. prepareChart drops the zoom before any new series. None of this knows anything about acoustics. The window has no idea which frequency weighting a series was measured with, and it only knows the sample interval implicitly through the times.

The acoustic figures need three inputs beyond the levels: the weighting, the seconds between samples, and a threshold. A data set knows its weighting through isAWeighting, which gives A or C, and its interval through header.intervalSeconds. A real-time run knows its weighting only through the recorder, so the recorder has to name it with a setter. File and tabular graphs do not know it at all, so the weighting has to be optional. For the interval I prefer the data set's own value. Failing that, I take the spacing between the first and last point's times. A lone real-time sample has no spacing, so it falls back to the real-time interval. prepareChart is where every new series starts, so I reset both the weighting and the interval there. Whoever fills the chart then names them again, and a file graph can never inherit a previous data set's weighting.

I considered putting the box into the statistic panels. That would shift every existing field there. Instead I switch pnlGraph's layout to horizontal and give the chart the stretch. The box goes to its right, aligned to the top, so nothing the user already knows moves. The threshold and the shown flag are kept in the window state (state_.acousticBox). Each new window then starts the way the last one was left, and the View menu can toggle the box.

I want acousticFigures(betweenCursors) to compute afresh from acousticLevels(), whether or not the box is visible. That way other code, such as an export, can ask for the same numbers and never see stale text. For the real-time graph, acousticLevels covers only the points recorded so far, not the preallocated span. The between-cursors figures are empty while the cursors are on no sample. clearCursorTexts has to reset a cursorsShown_ flag and empty the box's cursor column, so the column never describes cursors that have been cleared. A threshold edit has to recompute both columns. An invalid entry should snap back to the threshold in use rather than leave a number that was not counted.

Several places must call updateAcousticStatistic so the whole-series column follows the data: updateGraphStatistic, showDataSet and makeRealTimeGraph. The cursor code has to call into the box as the cursors move.

Tests should pin down several things. The weighting comes from the shown data set and is cleared for a file graph. The interval falls back to the spacing of the times. The cursor column empties when the cursors are cleared. A threshold change is reflected in the time-above rows. Since a percentile needs sorting, unlike the single arithmetic pass, a benchmark should compare acousticFigures(false) against SeriesStatistics::whole on a large data set (99999 samples), so I can see what the box costs whenever the series changes.